A station whose site row gives a place that is not on the Earth (a latitude past a pole, a latitude of nan or a huge number, a longitude past a full turn) currently makes the whole site row unreadable. The origin's detection at that station is dropped, and refreshDetections reports a row that cannot be read. Such a place should be treated like the null place instead. The detection should stay, with its residuals unknown for the null-place reason, and the row should be held with the null written in. The row should be reported once as holding a value that is no number, however many readers touch it.

Today a site row with a latitude of 91 counts as a failed row. refreshDetections returns 10 for it, "a row that cannot be read, first seen", and the detection is left out. That is harsher than what already happens with a null place. A station at -999 keeps its detection and gets the reason "station STA has no place to time to (its place is null)". A number that is no place on the Earth is really no more informative than the null, so it should read the same way. The existing path for unparsable numbers, read_mended over db_get_mended_record, already keeps the row, puts the null in and notes the row in XVVars::unknown with an orid. That is the model to follow.

The cause is that only non-numbers are mended. A well-formed number outside the Earth's range passes the mending and then fails the place check (xv_place_fault), and the row is marked bad. I plan to give read_mended an optional "placed" mode for site rows. In that mode each of lat and lon is checked with xv_on_earth, excluding the field's own null value so -999 isn't flagged. Any field found off the Earth gets the table's null record text copied over it at that field's offset and width, and its name is added to the mended field list. If the place still faults after that, the row stays bad as before. Whole, placed rows, which are nearly all of them, should keep the fast return without touching a scratch record.

I mend the text rather than only the parsed value. The readers keep record_site as the text and pass it on, so the held row must read "-999.0000" where the place was refused, like a row written with the null. Checking the offset and width against the buffer size, the null record's length and the string length avoids writing past anything on an odd schema. Any queue messages produced while probing the scratch record need clearing so they don't leak out as faults.

Several readers reach site rows: an origin's detections, the associations of an event, and the detection window. siteRow therefore needs to accept the orid to file the unknown entry under and to report whether it mended. The unknown list has to be de-duplicated by table and row, because the same site row is read by each reader and should be said only once. sayUnknownValues must also keep emptying after saying, so a second call says nothing. The first reader sets the orid shown, which here is origin 1 from the association read.

For edge cases: a "nan" latitude may already be mended by the number path, and the place path must not add "lat" twice. A latitude such as 9.99e+299 fits the 9-character column but is far past any latitude. A longitude of 361 is past a turn rather than past a pole. Depth cases stay as they are: a depth above the surface is still timed, and the null depth is not.

The test should extend the null-hypocentre table with station latitude 91, nan, 9.99e+299 and longitude 361. The nan and huge cases are written straight into the site file at offset 25, after asserting the column holds "   0.0000". Each case should expect one unknown entry for the site table, row 0, orid 1, with fields "lat" or "lon", and "-999.0000" at offset 25 or 35 of record_site. The cases with no mending should expect an empty list. The final scenario should read the row through associations, window detections and sayUnknownValues called twice, and pin the single "1 row holds a value that is no number" line and its "The first:" line.